The graphic window can only place a picture "as is": the top-left 320 x 240 of the file goes to the board. A picture cannot be fitted, filled or stretched onto the screen. There is no control over how colours come down to the board's 256, and no way to see or keep what the board will really show. Large photos, truncated files and images too big to decode also need sensible handling. I want size and dither choices, a board-colour view, and a way to save what the board will show as a PNG. What is shown must match exactly what Preview and Save send.

The tests for the graphic window cover the controls, a closed port, closing during a transfer, and Open keeping the old picture when a new one fails. The fixture's shown() returns the picture box's pixmap as an image in whatever format the pixmap has. That is fine for comparing one shown image with another. The new checks will compare against RGB32 images built by the conversion code, so I'll have shown() convert to Format_RGB32 first. I'll also add small accessors for the size combo, the dither combo and the board-colours checkbox, so each test reads plainly.

For the expected images I'll use the conversion and loading functions themselves: placedPicture, boardPixels, boardColours and loadPicture. I won't recompute scaling or dithering by hand in the test. Those functions probably have tests of their own. What matters here is that the window wires them together correctly, and that the picture box, the Preview stream ("WS" plus values) and the Save stream ("SP", the screen number, then values) all come from the same pixels. To show that, I'll reduce the board-colour view with ColorValue::reduce and compare it byte for byte with what the line receives.

The fit test needs to pin several things. It checks the captions, the item order of both combos, and the defaults: "As is", no dither, board colours off. It checks that the new frame lies inside the window and overlaps none of Frame1, Frame2, picBox or txtGraphic, since the window grows to make room. Each option change must show at once. Dithering alone should not change the box: with board colours off, Fit plus error diffusion still shows the plain fitted image. With board colours on, it shows boardColours of the board pixels. Going back to the defaults must give the same as-is image as at the start. The options also have to apply to a picture opened afterwards, so I'll open a tall noise picture under Stretch.

Large photos are an edge case. A 2560 x 1920 JPEG can be decoded reduced for the scaling fits. "As is" must then decode again, because the top-left 320 x 240 of a reduced decode is the wrong picture. The test compares against a full QImageReader read. If the file has vanished before that second decode, the window should stay on Fit and keep the fitted image. The combo should go back to index 1, the status note should name the path, and no dialog should appear.

Save as PNG writes the board colours whether or not the box shows them. So I'll save with the checkbox off, then turn it on and compare the file to the box. The save dialog should be a save request and start at "picture on the board.png" in the picture's folder. A cancelled dialog writes nothing. A path into a missing folder gives exactly one message, titled "Warning", that names the file.

Two more failures of Open belong in the existing test. A JPEG cut off halfway behaves like the other unreadable files: the box is unchanged, no message, and the path appears in the status note. A PNG whose header declares 30000 x 30000 also leaves the box unchanged, but gives a single Warning. Its text must name the file and contain "30000 x 30000", so the user learns why it was refused.